On Linux, a serial port reached through a path with non-ASCII characters, such as a simulated board's link, shows up garbled in the window's port list and the plain port list. Names should come back exactly as given. A path too long for a value should read as "nokey" in the window and be left out of the plain list.

Today `getComPortName` opens the system map into `portKey` and calls `read`. It decodes the bytes with the static `portNameFromData`, then closes and resets `portKey`. `portNames` repeats the same open/read/close sequence. On Linux, `utf16Data` stores each name as UTF-16LE. The decoding reads it back byte by byte and skips zero bytes, which only works for ASCII: a letter such as U+0142 splits into two characters. The decoding is static, so no platform can supply its own.

I don't want to change the default, because the registry keeps names as UTF-16LE and the window decodes them that way. So I'll make the decoding a virtual `portNameFrom`. Linux will store `QFile::encodeName` plus a NUL and decode the whole thing with `decodeName`. I'll also fold open, read and close into one `readEntry` that returns an outcome. This keeps the window's two failure paths distinct: a message box with an empty string when the map won't open, and "nokey" when there is no readable value. `portKey` must still be `NoKey` on return.

Encoding the file-system spelling means a multi-byte path fills the room faster. Paths over 255 bytes won't fit and must fail cleanly. The latency-timer and by-id lookups should probably resolve links the same way, so they need a look too.

The test should name the board first through a non-ASCII link and check that a download reaches it. It should also build a path of exact byte length out of two-byte letters, and check that the too-long one reads as "nokey" in the window and is missing from `portNames`.